The calculator does not handle implied multiplication next to brackets. Typing (2+3)4, 2(3+4) or (1+1)(2+2) does not multiply the parts the way a person writing the expression by hand would expect. The engine should treat a number or bracket placed directly against another bracket as multiplication, so these common forms evaluate correctly.

Right now InputLeftBracket already inserts a '*' in one case: when fValue is a lone "-", it feeds the digit 1 and applies '*', giving -1 times the bracket. No other left-bracket case gets a multiplication, so a number already in the entry, or a closing bracket just before, is not multiplied. InputDigit and InputDecimalSeparator do not look at fLastCh being ')' either. That means a digit or separator typed after a closing bracket is not multiplied. I'll apply '*' through ApplyOperator in each entry point rather than rewrite the parser, because it matches how the minus case is already handled.

For a left bracket, I multiply when fValue is non-empty and fLastCh is not '='. A result left over from a finished calculation should probably start fresh rather than multiply. I also multiply when fLastCh is ')'. The "-" check has to stay first so -( keeps its meaning. Tests should cover (2+3)4 → 20, 2(3+4) → 14, (1+1)(2+2) → 8, (2).5 → 1, -(3) → -3, and typing '(' after '=' not multiplying.